When the demo starts with nowhere to show a window, for example with no DISPLAY, no Wayland socket and no SDL_VIDEODRIVER set, it should not keep running unseen or stall. It should log an ERROR naming the reason and telling the user to set DISPLAY or name a driver in SDL_VIDEODRIVER. It should then run its normal shut-down and exit with status 1 within seconds. Scripts and users need that failure to be visible. The end-to-end suite for the real program should cover this case.

Today, when SDL_InitSubSystem for video fails, the library logs a WARNING along the lines of "No display available … running without a window" and becomes "not ready". With none of DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR or SDL_VIDEODRIVER set, SDL may instead fall back on drivers that show nothing, so the program can run with no window anyone can see. Even when it does fail, nothing marks the run as failed. The library is being changed so that video start-up says, per driver, why none can show a window, logs that as an ERROR, and ends the process with exit status 1 through its exit-status handling. What I need here is an end-to-end test that runs the real program under those conditions.

I want the real binary, not the library unit test, because the point is the whole program. The scene's own exit handler must still run its shut-down, and the final status must be 1. I clear the variables with an env wrapper rather than changing the harness. Start should fail because no window appears, with a 20-second allowance. The process should then exit within 10 seconds.

The test checks the log in several ways. The ERROR line must start with "ERROR: DISPLAY: No video driver can show a window (x11: DISPLAY is not set" and contain the hint "set DISPLAY, or name a driver in SDL_VIDEODRIVER". The music stream is loaded without a window, so "Unloaded audio stream data from RAM" must appear after the error line. "Unloaded texture data" and "Window closed" must not appear at all, because nothing reached the GPU and no window was opened. The last line must be exactly "INFO: SYSTEM: Ending with exit status 1: InitWindow could not open a window". The file's header comment also needs to mention this new case.